When the display configuration changes while fullscreen mode is on, the glass should end up exactly as if fullscreen had just been switched on for the new desktop, sized within the zone computed for that desktop. Today the geometry is worked out in an order that can leave the glass, its thumbnail or the active zone out of step with that, most visibly when a monitor left of the primary gives the desktop a negative origin.

Today, when fullscreen is checked, `Program::DisplayChanged` calls `Glass.ComputeGeometry(false)` first, then `GlassOptions.ApplyFullscreenMode(false)`, and then always runs `Glass.ComputeGeometry(true)`. So the fullscreen size is applied against a zone from the first pass, and the second geometry pass then runs over that result. It probably adjusts the glass again, which is not what turning fullscreen on for the new desktop would give. I'd rather compute the geometry once with `true` and then apply fullscreen mode within the zone just computed. That follows the same steps as enabling fullscreen does and drops the extra pass, instead of stacking more corrections on top. `Motion.UpdatePlacement()` still runs at the end so the glass is placed at once.

The case I want a test for is a monitor added left of the primary, so the desktop is {-1280, 0, 1280, 1024}. With the current rules, the active zone is the whole desktop. The fullscreen glass starts one border outside the primary's corner, at (-b, -b), is 2560 + 2b by 1024 + 2b, and leaves the new monitor's strip uncovered. The thumbnail is 320 by 128 at 16 pixels from the primary's bottom-left corner. Pinning these exact numbers means any later change to how these rules treat a negative origin shows up in the test.